In the servers window, editing a server or database record through Update Server or Update DB and saving it leaves the grids showing the old values. The user has to reopen the window to see what was actually stored. After a record window saves, the matching grid should show the stored data and stay on the same record. If the record window is closed without saving, the grid should not be read again.

Right now `updateServer` and `updateDatabase` take the RecID from the current row, pass it to `TfrmTSH202` or `TfrmTSH203` through `setRecord`, and call `exec()`. They ignore the result. Nothing rebuilds the grids, so a saved change never shows until the window is reopened. The fix is to check whether `exec()` returned `QDialog::Accepted`. If it did, I call `BuildServers()` or `BuildDatabases()`. If it did not, I return and leave the grid as it is.

Rebuilding probably resets the current row. I can't reuse the old row index because the row order could change after the rebuild. So I read the RecID before opening the dialog and then search the rebuilt model for it with a small local helper that scans the "RecID" column. If the record is gone, I stop there.

On the server grid, changing the row normally drives the database grid through `selectServerRow`. I set `building_` around `setCurrentRow` so the row change doesn't trigger the side effects twice. Then I call `selectServerRow(again)` once myself so the database grid matches the reselected server. I still need to check that `building_` really guards the row-change handler. The database grid has no dependent grid, so setting its current row is enough there.

The tests should pin down three things. Saving a renamed server description shows it on row 1 and `currentServerId` stays 2. Saving a database record picks up a DBName that another program changed meanwhile, and the row stays on 1. Rejecting the dialog leaves a stale grid unchanged.